The shared-memory sim interface model plug-in always reads the robot description from "/robot_description". The simulator host can build its world from another parameter (--param) or from a URDF file (--file). In that case the plug-in builds a different robot than the world was built from, or no robot at all. This happens whenever "/robot_description" is empty or holds another robot whose joints the world lacks.

The wanted outcome is that the plug-in reads its description from a parameter that the world's SDF can name, with "/robot_description" staying the default. A bad parameter name should fail loudly at load time.

Today findUrdfSensors calls nodeHandle->getParam("/robot_description", urdf). Init passes the same literal to robotSimInterface->initialize. Both lookups are hard-coded. The host has no way to tell the plug-in which description the world came from. A world loaded with --param or --file therefore drives a RobotSimInterface built from whatever sits under the global name.

I'll read an optional `robotParam` child from the plug-in's SDF element in Load. I'll keep the result in a member that defaults to a public constant of "/robot_description", and use that member in both findUrdfSensors and Init. An SDF child fits better than a ROS parameter on the node handle. The host already edits each model plug-in entry's SDF, so it can inject `robotParam` there before Load runs. Worlds written by hand can also name it, the way ROS control plug-ins do.

The value must be read in Load, before findUrdfSensors and Init use it. Load must also tolerate a null sdf. If the name is empty or ros::names::validate rejects it, Load throws a std::runtime_error that quotes the name and the validator's message, when it gives one. That is better than silently reading an unrelated parameter. I need <stdexcept> for this.

The header's class comment and the findUrdfSensors doc need to stop naming "/robot_description" as fixed. On the host side, the plug-ins should be pointed at --param, or at a private ~robot_description when --file is used. An entry whose robotParam disagrees should be refused.

A test should run the host with --param and with --file while "/robot_description" is empty or holds a robot with another joint. The world must still step. A plug-in that names a different parameter must be refused, with a message naming both.